The test improvement algorithm prints "Current percentage" and "Objects added" on every try, with no way to turn this off. Long runs flood the terminal, and there is no compact sign of how far the run has got. Users want this phase to behave like the other packing phases: honour quiet mode, and show progress through the object types along with how many objects have been placed.

TestAlgorithm::ForceApproach loops over the object types. On each attempt it saves state, inserts a batch, and then retries, halving percentage until Optimize succeeds. Every try writes two lines to std::cout with no condition. The other algorithms are getting the same treatment: a Packing::Progress set up through Packing::BeginPhase, and their per-step prints wrapped in !Packing::Quiet(). I follow that pattern here rather than adding a separate verbosity flag. The phase is named "Test" and its total is typeCount in "types", since type is the loop variable that moves forward. At the top of each outer iteration I call progress.update with type and "placed N", taking N from m_placedObjects->size(). That requires <string> for std::to_string and the Progress header.

One edge case is that type does not advance on every iteration, because retries run until tries reaches kAttemptsPerType. So update is probably called with the same value more than once; Progress needs to accept a value that repeats. The two cout lines stay the same, but only print when not quiet. A test should check that quiet mode suppresses these lines and that progress never passes typeCount.